With immediate verification on, a copy made beside its target does not work well with the new single-call rename through the still-open target handle. Verification's read-only open of the same file does not share delete access, so either verification cannot start or the rename is refused. Both should work together.

In CreateAndPrepareTarget, when options.verifyImmediate is set, the target path is opened a second time for verification with GENERIC_READ and a share mode of only FILE_SHARE_READ | FILE_SHARE_WRITE. If that open fails, verifyHandle is quietly set to nullptr. For a temporary (beside-the-target) copy, the main handle is now opened with DELETE access so it can later be renamed over the final path through that handle. A second open that refuses delete sharing conflicts with that handle. If the main handle is already open when verification opens, which is probably the usual order, the verify open fails with a sharing violation and immediate verification is silently lost. If not, the rename through the handle is refused while the verify handle is open.

I add FILE_SHARE_DELETE to the verify open. I prefer this to dropping DELETE access whenever verification runs, or closing the verify handle before the rename, because it keeps the one-call rename and leaves the verification logic untouched. A handle-based reader keeps working after its file is renamed. Non-temporary copies only gain a more permissive share mode on a read handle. Whether run.targetShareMode on the main handle still allows this reader needs a look. A test should confirm that a temporary copy with immediate verification has a valid verifyHandle and completes through MoveOpened, not the by-name Move fallback.